A shaped (skinned) window keeps the outline that was computed for the screen it was first built on. If the window is dragged to a monitor with a different scale factor, the shape no longer matches the drawn face. The outline should follow the window to the new screen.

Right now TWindowShape::Build stores the face, computes outline_ with MakeOutline, applies it, and watches the parts for changes. Nothing reacts when the native window changes screen. A window moved to a screen with another scale is drawn at a different size, so the stale outline clips it wrongly. Part changes are already covered by the watching, but they don't fire on a screen move.

So after Build I hook QWindow::screenChanged on window_->windowHandle(). When it fires and a face is set, I remake the outline and call Apply. The handle can be null before the window is shown, and Build may run again, so I keep the followed handle in a QPointer and connect only once per handle. The QPointer means a destroyed handle reads as null instead of dangling, and a recreated handle gets connected anew. The lambda runs inside a Qt signal, so Apply raising ERangeError must not escape. In that case I keep the last shape shown. A test should move the window between screens of different scale and check that the shape is rebuilt, that repeated Builds do not stack connections, and that a cleared face is skipped.